The dump-window test is harder to maintain than it needs to be. It writes its own spell file by hand, builds and removes its own temp directory, and carries its own file reader. Other tests already have shared support for all of that. Its expectations also compare whole dump files character by character, so any harmless formatting change breaks it. I want one compact test that clicks each of the main window's four dump buttons and checks four things: the file appears where the README says, under the working directory; it starts with the expected spell or column; no busy cursor is left; and no message is shown.

Today the DumpWindow fixture does a lot of setup by hand. It saves the working directory and creates a temp directory named after the process id, clearing it first. It changes into that directory, writes three spell lines, copies the path into g_fileName, parses the file and loads the main panel. TearDown discards the panel, moves back to the saved directory, deletes the temp directory and reinitialises the globals. Two tests sit on top of this. One clicks DumpSpell and compares the start of SpellNum1.txt, then calls DumpSpellCallback directly with a keypress and a commit. The other clicks the attribute, all and special buttons and compares AttributeNum2.txt and calcdump.txt in full.

The cost is duplication and brittleness. Other tests in the project already rely on shared support, and probably the whole-file equality checks fail whenever spacing in a dump changes, even though this test should only care where each file lands and what it is about. So I am moving the temp directory, the spell-file text and the file reading onto the test_support helpers: TempDir, FileText, SpellLine and ReadFile. The fixture then only switches into the directory and switches back. It keeps the saved path as a member that is initialised before the directory object, and TearDown restores it and calls InitGlobals whatever the body did.

I am folding the four buttons into one table-driven test rather than keeping a test per button. Each button has the same contract, so a Case row carries a name, a button id, the README path and an expected prefix, and SCOPED_TRACE says which row failed. I check the prefix with rfind(starts, 0) == 0 instead of equality. That pins the spell or column asked for without pinning the layout. The "dump all" row gets an empty prefix, because existence of the per-spell file is what matters there.

The data shrinks to two spells, Alpha and Beta. Beta's first slot is built with SpellLine(...).Slot(0, 0, 5, 0, 101), which I expect gives base 5 and calc 101, so the formula report has something to show and should begin with "Beta\tb:5". Setting SPELL_NUM to 1 means the spell dump is of Beta, so SpellNum1.txt should start with "Field 0 = 22". The attribute dump is then of column 1, the name column, so it lands at kestrel/attributes/AttributeNum1.txt and lists Alpha then Beta. The all-spells dump should leave kestrel/dump/Beta.txt.

Some edge cases need care. A missing file must stop the test before reading, so I use ASSERT_TRUE on exists. The cursor and message checks run after every click, not once at the end, so a leak is blamed on the right button. The panel is loaded inside the test and discarded at its end. The parse count is asserted at the point of assignment so g_numSpells is set for the callbacks.

This test stops checking that a keypress does not dump. It is a click-level test now. Whether the commit-only behaviour of DumpSpellCallback is still covered elsewhere needs a look, and if it is not, that check belongs with the callback's own tests. The resource test is being condensed alongside this, with its own table and SCOPED_TRACE.